The FTP code still raises bare numeric error codes in two places: connection failures when the service looks disabled, and a missing local file on stream upload. These should use the project's named error codes, like the surrounding code, so readers and callers see what each failure means.

In CFtp::FtpOpenConnection, the inet::kErrCannotConnect case logs and then calls Raise(1062). The neighbouring cases already raise named codes such as ZB_ERR_HTTP_INTERNAL. FtpStreamPutFile raises 2 when fopen of the local file fails. Both literals mean something, but a reader has to know the numbering to tell what. Other files are moving to the same named ZB_ERR_* constants, so I'm replacing 1062 with ZB_ERR_SERVICE_NOT_ACTIVE and 2 with ZB_ERR_FILE_NOT_FOUND.

The rename should not change behaviour. I still need to confirm in the header that these constants hold the same values as the old literals, and that this file includes whatever defines them. The tr::LastErrorOr1359() call also carries a number in its name, but it is a function. I'll leave it alone. A test should check that a refused connection still surfaces the service-not-active code and that a missing local file still yields file-not-found.